Writing an image to flash and erasing flash currently run as single blocking calls that report nothing until they end and cannot be stopped. On a real probe this can take a long time, and the user sees no progress. Both operations should report how far they have got so the window can show it. Erasing should be stoppable between flash areas. A write that is asked to stop should say plainly that it cannot be interrupted safely and will finish. The outcome should also tell apart a write that failed before touching flash from one that left it partly written.

Right now `schrijf` does one BeginDownload, one WriteMem of the whole image and one EndDownload, and returns the two codes. `wis` looks up the device, collects the non-empty flash areas, and opens one download for all of them. It then writes 0xFF blocks of `stuk` bytes across every area, and the loop condition stops it after the first refused write. It ends the download once at the end. The `gebieden` count goes up per area whether or not that area's writes succeeded. Neither function knows about a `Voortgang` or a `Melder`, so there is nothing to report progress to and nothing to check for cancellation. Both need to take these as parameters, and the callers, which are moving onto the worker, have to pass them in.

For writing, the best source of progress is the library itself. Some DLLs export `JLINK_SetFlashProgProgressCallback`, which reports the phases Compare, Erase, Program and Verify with a percentage. I will map these onto one "write" scale, weighted by how long each phase really takes: Compare 0–0.1, Erase 0.1–0.4, Program 0.4–0.9, Verify 0.9–1.0. The callback is a plain function pointer with no user data, so the context has to live in a file-level `lopend` record. An RAII guard fills it in and always clears it again, and since the library is one session there is only ever one write in flight. The entry point is optional, so `JLinkApi` probably needs to load it as a nullable pointer. I clear it again after EndDownload.

When the callback is missing I split the image into pieces that end on 64 KiB boundaries, one download per piece, and report after each one. Chopping at `stuk` as erase does would give finer steps, but a boundary-aligned piece matches real flash work, so counting pieces is honest progress. On the first negative write or end code I keep that code and stop.

I will not honour cancellation in the middle of a write. Stopping a flash download halfway leaves the device in an unknown state. So I only check `geannuleerd()` before anything starts, and return `geannuleerd` there without touching the probe. After that, the first time a cancel is noticed I send a single warning through the melder that the download will finish. The result also needs a `deels` flag. With the callback, it is set when EndDownload fails after Erase or Program has begun. Without it, it is set when an EndDownload fails after at least one piece went through. That lets the window tell "nothing happened" apart from "flash is now mixed". I send a final total report only when `gelukt()` holds.

Erasing can stop between areas, so I give each area its own Begin/EndDownload. I report "erase" as areas done out of the total before each one, check for cancel there, and stop at the first write or end failure. `gebieden` now means areas found, set up front, and a new `gewist` counts the areas actually erased. With no areas the loop simply doesn't run and the final report is 0 of 0, so the early return goes.

Tests should use the simulator's new `fail_after_bytes` and timing settings together with `VerzamelVoortgang` and its `annuleerNa`. They should check four things. First, progress reports rise in order and end at the total. Second, a cancel before the start writes nothing. Third, a cancel mid-write produces exactly one warning and still completes. Fourth, a transfer limit yields a partial result. For erase, they should check that a cancel after some reports leaves `gewist` below `gebieden` with `geannuleerd` set, and that a failure stops further areas.